Exporting artwork as layered SVG builds the whole document in memory first. Every shape's SVG text is stored while the drawing is prepared, and then it is all joined into one large string before anything reaches the file. For big boards with many wires this uses a lot of memory and delays output until everything has been formatted. A failed write is also only noticed at the end. Layered and single-layer SVG export should write straight to the destination as shapes are produced, stop early when writing fails, and keep the same document structure that editors and plotters rely on.

Right now `ArtworkSvgWriter::document` and `layerDocument` return a `QString`. `header` formats the XML prolog and the `<svg>` element with `arg()`. `group` opens an Inkscape layer group and then concatenates `shape.svg` for every shape in `layer.shapes`. So the drawing already holds a finished SVG fragment for each shape. The writer builds a second, larger copy of all of it and hands back a string that someone still has to encode and write. The memory cost shows up three times over: the per-shape strings, the UTF-16 document, and the encoded bytes.

The fix is to write into a `ByteSink` rather than return text, which matches how `SvgWriter` now writes its own documents. `write` and `writeLayer` take the sink. `header` appends the prolog, the optional `width`/`height` in millimetres, and the `viewBox` built from `drawing.width()` and `drawing.height()`. `group` appends the layer label and the id. The id is the label with spaces turned into dashes and lowercased, encoded as UTF-8. The shapes no longer carry prebuilt SVG. `ArtworkDrawing` is changing to describe each shape by kind (`Lane`, `Disc`, `RoundedRect`) with its geometry and colour, and it hands them out through `drawing.visit(layer, callback)`. So `group` takes the drawing as well as the layer and formats each shape as it arrives. `ArtworkDrawing::layers()` becomes static, since the layer order and labels are fixed.

I considered keeping the string API and reserving capacity, or wrapping a `QTextStream`. Either way the formatted text would still be held at once, or the number formatting would be done twice. Using the sink means lanes can go through `SvgWriter::appendPathElement` and colours through `SvgWriter::appendColor`. That keeps lane and colour output consistent with the plain SVG export and avoids a third formatting path. The new `shape` helper covers circles and rounded rects with a small attribute lambda. Each gets a `fill` and a self-closing tag, and lanes return early because `appendPathElement` writes the whole element.

There are some edge cases. When `options.physicalMm` is empty, no size attributes appear and only the `viewBox` is written. The Composite layer is written only when `options.background` is set, and `writeLayer` emits just the matching layer. The visit callback returns `out.ok()`, so a failed write stops visiting shapes partway through. I still need to check that the later appends of `</g>` and `</svg>` are harmless on a failed sink, and that callers look at the sink's state rather than assuming success. Lane shapes hold a pointer to a `LanePath`. That pointer must stay valid for the duration of the visit, and I need to confirm this in `ArtworkDrawing::visit`.

Beyond this file, the header drops `QString` and forward-declares `ByteSink`. Every caller of `document` and `layerDocument` has to open a sink on its file or buffer, call the new functions, and flush. Anything that depended on the returned string, such as a preview or a test, probably needs a small helper that writes into a `QByteArray` first. Numbers now go through `appendGeneral` rather than `SvgWriter::number`, so I need to check that the two produce the same text.

A test should write a small scene into an in-memory sink and check several things. The prolog and namespaces should match, and the `mm` size attributes should appear only when a physical size is given. The `viewBox` should use the settings' width and height. Each layer should appear as a group with the expected label and dashed lowercase id, in order. Circles, rounded rects (with equal `rx`/`ry`) and lane paths should appear in the right groups. The background group should be absent when it is turned off. For single-layer output, exactly one group should appear.